When saving a profile's settings fails, only a bare "Failed to open file" line reaches the console. The log never says why the save failed. Bad origins in machine files and other refusals are also printed rather than recorded. Refusals should leave a logged line with the underlying reason, so failures in the field can be diagnosed.

Today `parseOrigin` finds the first two integers in the text. When it finds fewer, or one overflows, it prints "Invalid origin string for …" with `printf` and returns (0, 0). That print is its only record, and callers cannot send the message anywhere else. The machine-file reader already gathers problems through `LineReports` but still calls `parseOrigin`, so its origin complaint skips that channel. I'll split the parsing into `readOrigin`, which returns an optional pair and says nothing. The message text moves into `invalidOriginText` so that wording stays in one place. `parseOrigin` keeps its signature, prints as before, and now also calls `logRefusal`, which makes the header comment's "refusal" note true. The machine reader calls `readOrigin` directly and reports through `reports`. The old-module-kind lookup gets the same split.

On saves, callers such as `saveLastPuzzle` and `saveActiveProfileIndex` do not yet ask for the reason. `withReason` appends it in parentheses, or leaves the error alone when the reason is empty. Tests should pin that empty-reason case. They should also check that `readOrigin` gives nothing exactly where `parseOrigin` falls back to (0, 0), including on an int overflow.